The window-repaint benchmark does not measure the window as it really runs. It paints the web views as ordinary views, though in the window they are the engine's widgets and the painter leaves holes for them. It also forces one editor counter label visible, although that label, or one of its parents, may be hidden or off screen. So the label share it reports can describe a repaint that never happens. I want the numbers to match the running window: web views treated as native, a label that is really on screen, and a figure for what an update with no changes costs.

Today every painter.update call in the benchmark passes noNativeViews, a predicate that always returns false. The tracker therefore sees no native views. Everything falls into layer 0, and the web views' own content is painted like any other view. The real window hands web views to the engine, and the tracker now marks such a record as native so that paintsOwnContent skips it. A whole-window repaint measured with noNativeViews pays for work the window never does. It also reports a single layer where the window has several. The one-label and avatar shares are divided by that inflated whole, so they come out flattering.

The fix is to pass a predicate that says yes exactly where the window does, for web views. A dynamic_cast to WebView is the plain way to ask that. It needs the WebView header. I use the same predicate in every call, the fresh painter in BM_RepaintShares included, so all the numbers describe the same layering.

The label is the other half of the problem. The benchmark takes controller->editor.scribelCharsWordsCounter and calls setHidden(false) on it. That changes the tree the benchmark is supposed to observe. It also proves nothing about whether the label is on screen, because a hidden ancestor, near-zero alpha, a tiny frame or a position outside the window all make its text change paint no real pixels. I would rather find a label the user can see than force one. I walk the tree from the window and stop at any view that is hidden or has alpha below 0.01, so nothing under it is considered. I take the first Label whose bounds, converted to window coordinates with convertRectToView(nullptr), are wider than 20 and intersect the window's bounds. Stopping at the first match keeps the choice stable from run to run, as long as the tree is built the same way.

That search can come back empty, so the code has to handle that. BM_RepaintAfterOneLabelChange calls SkipWithError with "no label on the screen" instead of dereferencing null. In BM_RepaintShares the label time becomes 0 when there is no label, the same way the avatar time already does when there is no face. label_share then reads 0 rather than crashing. Someone reading the output still has to tell an honest 0 from a missing label, so the skip message in the other benchmark matters.

I also want a baseline the current set lacks: an update when nothing in the tree has changed. The loop runs that check on every turn. If it costs close to a label repaint, then the label share measures the check and not the painting. BM_UpdateWithNothingChanged primes a painter once and then times repeated updates on the same window with isWebView. The comment at the top of the file also needs to say that the web views are left to the engine as in the window, so the stated goal of label_share at most 0.2 is read against the right whole.

No separate test comes with this. The benchmark is itself the check. What it must show is that the label it finds is really on screen, so its tiles counter should be nonzero after a text change. With web views as native, the whole-window repaint should have more than one layer wherever a web view is visible. The WindowPainter unit tests already cover the native-view behaviour. The benchmark only needs to use the same predicate as the window.